The amount calculations for 測量, 設計 and 物件調査 pick which portion of an amount they return through a bare integer argument. The bodies test it against literals such as 0, 1, 5, 8 and 11, and they test 歩掛 types against literals such as 1, 2, 13, 30 and 31. Nobody can tell what these numbers mean without tracing the callers, and any integer is accepted. I want both selectors to have named, typed codes used consistently across these calculations, so the intent is readable and a wrong value fails to compile. Every computed amount must stay exactly the same.

Today the public calculation entry points in this header take `int part`. That covers CalcSokuryoKingaku, CalcSokuryoShubetsu, CalcRowKingaku, CalcSokuryoRows, the 土質 pair, all the 設計 functions, the 物件調査 functions and the private CalcBukkenParts. The bodies treat `part` as a magic number. ConvertPart turns parts 0, 1 and 5 into unit prices, and the 精度管理費 surcharge in CalcSokuryoShubetsu is skipped when part is 8 or 11. The 歩掛 type behaves the same way: `t == 1 || t == 2` means "price the row before", 13 means dividing by the eighth LL value, and 30 and 31 select the 測量 truncation and the by-row path.

The amounts are not wrong. The problem is that each call site depends on knowing the numbering. A transposed literal or a wrong integer compiles quietly and shows up only as a wrong figure on an estimate.

My plan is a shared header with two sets of names. One names the parts: Amount, DirectLabour, LabourOnly, DirectLabourPerBase, WithoutSeido, PerLL8UnroundedWithoutSeido, and the others. The other names the 歩掛 types: RowBefore, RowsBefore, PerLL8, SokuryoCut, SokuryoRows. The part becomes its own type in every signature, because C++ never converts an int to an enum implicitly, so a stray integer will no longer compile. The 歩掛 type stays an int in the detail record, since `m_bukakeType` comes from the master data. For that one, named constants compared against the int are probably enough, and they avoid touching the master file layout. I will not add comments or wrapper helpers around the literals, because only a type lets the compiler check the part argument. The header gains the include for the codes, and the implementation files pick them up through a using directive.

The numeric meaning has to carry over exactly. The old numbering sits in the comparisons being replaced: the parts are 0, 1, 5, 8 and 11, and the types are 1, 2, 13, 30 and 31. CalcSokuryoKingaku sends type 31 with DouroCalc on to CalcSokuryoRows, so 31 becomes SokuryoRows and 30 becomes SokuryoCut. The other mappings have to be checked by hand in the same way. If any part value is ever stored, archived or passed across a boundary as an integer, it needs an explicit conversion. I should check whether the CArchive path or a menu table carries these values before assuming none do.

Beyond this header, every caller that passes a literal part must switch to the named value. The compiler will find those call sites for me. CalcSekkeiKingakuWithDensi and CalcBukkenKingakuWithoutZairyo just forward `part`, so they only need their signatures changed. While doing this I can lift the small predicates into shared helpers, such as the lump-unit test and "is a direct-labour part". That removes copies that would otherwise drift, including the local `IsLumpUnit` and 工種 class helpers in the driver file. I also need to watch that comparisons keep their exact form; for example, a `!=` chain must not become a range test.

Tests should pin down that behaviour has not moved. For each 歩掛 type, including row-before, PerLL8 with the LL value set and unset, and 30 and 31 with DouroCalc on and off, and for each part, the results should match those from before the change. The cases that deserve the most care are the ones that exclude the 精度管理費 surcharge and the unit-price conversion of the direct-labour parts in ConvertPart, because a mistake in the mapping would show up there.